The latency log records only each frame's wall time. On a machine shared with other work, that cannot tell a frame that is costly from one that sat waiting for a core. Each logged frame should also report the processor time spent by every thread of the process and the page faults taken while it was drawn. That lets slow frames be explained rather than guessed at.

Today FramePacer::DrawIfDue times the frame with steady_clock around the ForegroundWork scope and the canvas present. It passes the LatencyLog the wall milliseconds minus the picture's copy time, together with the visible span. Nothing there measures what the process itself consumed during the frame. Wall time also covers any stretch when the draw was kept off a core. To capture this, I take a process-wide usage snapshot with ProcessUsage::Now() before the scope and again after it, and hand the log the difference through Since(before). The after snapshot sits next to the end timestamp, ahead of switching the cursor back to Arrow. That way both cover the same interval. A per-thread measure would miss work done by helper threads during the frame, so the measure has to be process-wide.

The snapshots are taken only when log_ is non-null. Otherwise an empty ProcessUsage is used, so unlogged runs pay no syscalls. FrameDrawn gains a usage parameter, and the LatencyLog header, implementation and tests must follow. The log prints cpu_ms, faults and major_faults on each line. The FramePacing test's regex and its capture index then shift.